In `sortGathered`, a group whose gathered keys are all the same is still sent through digit sorting or a comparison sort. This is common with periodic blocks and long repeats, and that work splits nothing. Such groups should be recognised cheaply and just renumbered, so highly repetitive inputs stop paying full sorting cost.

Right now `sortGathered` fills `K` with `Vh[T[p]]` for every position of the group, using a prefetch `gatherDistance` ahead. It then always calls `sortGatheredByDigits` and, when that declines, falls through to the pending-work path. On periodic or long-repeat inputs every key in a group is often equal. In that case all of the sorting does no useful work and the group stays whole. The cheapest place to notice this is inside the gather loop I already run. I OR together `K[p] ^ K[0]` while loading, which adds no extra pass and no branch per element. If the result is zero, the group does not split. I would rather not add a separate check inside `sortGatheredByDigits`, because that runs after the loop and would need a second scan.

When the keys are equal, the group's number only needs fixing. `current` holds the existing value, so I call `numberGathered(T, 0, m, hi)` only when `hi != current` and otherwise return at once. I believe `numberGathered` marks the group the same way a one-bucket split would, but I need to check that. The sibling gather routine in the other file needs the same shortcut. A test should cover inputs made of one repeated period, check that the suffix array matches the plain path, and include a group where only the last key differs.